The drawing code names model types such as Component, Components, Face and Alignment without saying which namespace they come from. It seems to depend on those names reaching the draw namespace from somewhere else. Each layer's headers should name the other layer's types explicitly, so the core model and the drawing layer stay distinct. A header should compile on its own, without relying on names leaking in from elsewhere.

The Renderer header declares draw, captionImage, drawPicture, drawLabel and drawShape with bare Component and Components, and its CaptionKey tuple uses bare Face and Alignment. These are core model types, and the header lives in the draw namespace. Probably something currently lifts core's names into a shared scope. I want that dependency gone, so every use in a header is qualified as core::. CaptionKey gets long enough that I wrap it over two lines. Nothing changes in behaviour: the cache key keeps the same fields in the same order, and the signatures keep the same meaning.

I could put using-declarations in the header instead, but that would leak the names to every file that includes it, which is the thing I'm removing. So headers get full qualification, and each .cpp file lists the few names it needs in using-declarations at the top of its own namespace, above its anonymous namespace. The damage header, the damage and renderer sources, the web and virtual platforms and the SDL presenter and main window all need the same treatment, with draw:: or core:: as fits. A test here is mostly the build: each header should compile when included first in a file, and the existing drawing and damage tests should pass unchanged.